The shredder's confirmation step can destroy files by accident. When it opens, the keyboard should always land on Cancel. Today nothing guarantees that, even on a later opening after the user tabbed to Shred and then pressed Escape. A second press of Space should never shred. The confirmation should also show what it is about to destroy: the first five picked names, then a line such as "and 2 more" for the rest. We want a view test that holds this across repeated openings, so that a keyboard user cannot lose files by pressing a key twice.

The view tests for the shredder screen cover outcome rows in every look, but nothing covers the confirmation dialog itself. The risk is specific. A dialog that keeps its last focus reopens on Shred if the user moved there with Tab and then dismissed it with Escape. At that point one Space on the Shred button and a second Space inside the confirmation would erase everything. The confirmation also needs to name the picks. A bare "are you sure" tells nobody which files are about to go.

I want the dialog to force focus onto Cancel every time it opens, not only the first time. It should also list the first five names followed by an "and N more" line. The QML side will probably need object names on the Cancel button ("cancelShred"), the Shred button ("confirmShred") and the names container ("confirmNames"). The root should expose a "confirming" property so the test can wait on it. That part of the QML still needs a look, to confirm how focus is set when the dialog opens.

For the test I add seven picks, a.txt to g.txt, to a model whose gate accepts everything and whose eraser is scripted. I loop over three openings. In each one I give the shred button tab focus and press Space, then wait until cancelShred is visible and confirming is true. I assert that Cancel has active focus and that the shown texts are exactly five names plus "and 2 more". I take a screenshot on the first pass. Then I press Tab and expect confirmShred to gain focus. That proves the state which could leak is reached before Escape closes the dialog, after which I wait for confirming to drop.

Afterwards the model must still hold 7 items, must not be shredding, and must not report didShred. No QML warnings may appear. Three openings rather than two make sure the reset is not a one-time accident. The test deliberately asserts Cancel focus before it tabs, so a regression shows up as focus starting on Shred.